The session host cannot tell what is at the top of the reader's screen. It only receives scroll-fraction progress reports. The host, or its listening part, needs to ask any reader, whether PDF, article, or book, where the visible screen begins. The answer should give a fraction through the text and the text that starts there, so the place can be named precisely. When a reader cannot tell yet, or has gone away, the answer should be "none".

The factory that builds readers currently returns a slot holding the widget and a scale setter. For a PDF the setter is empty. For article and book views it is a lambda guarded by a QPointer. The slot is being given a third hook, a screen-start query, and the host hands it to its listening object. So every branch of the factory has to fill that hook.

The readers answer in different ways. PdfReaderView computes its answer synchronously from page layout and text, and it returns an optional. The web views have to run a script in the page, so they take a callback. I make the hook callback-shaped for all readers. For the PDF I wrap the call as `answer(view ? view->screenStart() : std::nullopt)`.

Article and book views need the same forwarding lambda. I put it in a small template, screenStartOf, in an anonymous namespace. It holds a QPointer to the view. If the view is still alive, it passes the answer through. If the view has been destroyed, it answers nullopt at once, so the caller is never left waiting. For ArticleWebView this also covers its saved-text fallback, because its own screenStart forwards to the saved view.

The edge cases to test are these. A reader deleted before the query must still get exactly one nullopt answer. A PDF with a jump pending, or with no pages, answers nullopt. A book view that is still restoring its place, or has not finished loading, answers nullopt. The ScreenStartQuery type presumably comes from ReadingPlace.h, and I still need to check it against the lambda signature.